The code base's formatting is inconsistent. Trailing comments use two spaces before the slashes, access specifiers sit at column zero, and short functions are sometimes one-liners. The style should be uniform everywhere, including this input test header, so that reformatting tools produce no churn and reviews show only real changes.

This header declares the input test fixture. It has the Tap helper, CTestGame with its inputMessages and onMessage members, and InputEngineTest. The code works; only its layout strays from the style applied across the project. Trailing comments after code, including the closing namespace comment, are separated by two spaces. The public and protected labels sit flush at column zero. Other files in the same pass show the same pattern, along with one-line function bodies and long parameter lists wrapped at a different width.

I am bringing this header in line with the rest. Trailing comments get a single space before the slashes. Access specifiers are indented by two spaces inside the class. That is all this file needs. Nothing semantic moves, so declarations, members, overrides and the namespace stay identical. No new test is needed. The existing input tests should still compile and pass unchanged. Running the formatter again should leave the file untouched.